When another process that can read the download folder locks a new temporary ".dl-…part" file first, the download blocks waiting for that lock. Because the lock is never released, the run stalls and a terminating signal cannot end it promptly. Creating a temporary file should never wait on such a lock. A file that someone else has locked should be given up and removed, and another name tried. Every row should still finish with its line, and no temporary file should be left behind.

Today LiveTempFile::create duplicates the descriptor into m_lock and loops on a blocking flock(LOCK_EX), retrying on EINTR. Anyone who locks the file first makes us wait indefinitely. That could be another run's cleanup, or any process that can read the folder. Since the loop retries on EINTR, a signal does not break the wait either. I'll switch to LOCK_EX|LOCK_NB and treat EWOULDBLOCK as "locked by another". That case joins the existing failure branch, where fstat fails or the name no longer leads to our device and inode, so the descriptors are closed and another name is tried. Retrying with a timeout would still stall, so I don't do that.

One edge case: if another process holds the lock but the path still leads to our inode, the file is ours and would linger, so I unlink it before moving on. If the path has been replaced, I don't unlink. The header comments need to say create never waits, and that it returns -1 when every file it made was locked first. The test should run a locker that grabs every new .dl- file. It should check that each row ends with a line, that the files that arrive are whole, that a signal ends the run at once, and that no temp file remains.